Report paths often need the folder a file sits in: a drive root, a UNC share, or a normal folder. Today there is no shared helper that gets this right for Windows paths. Callers have to split the text themselves, and they mishandle roots, mixed separators and drive-relative names. We want one reliable, non-throwing helper for this.

This header declares path helpers such as nt_device_to_win32, sorted_device_map and normalize_report_path, but nothing that yields a file's parent folder. Off Windows, std::filesystem doesn't parse "C:\" or "\\server\share" the way Windows does, so the logic has to be done on the text. I'll declare windows_parent_folder(std::string_view) returning std::optional<std::string>. It first works out the part that can never be climbed above: "C:\" (three characters) or "\\server\share\". A drive with no separator after the colon is "C:" or a drive-relative "C:name", and gets nullopt.

Both '\' and '/' count as separators, and trailing ones are ignored. If the parent is the root itself, a drive keeps its separator ("C:\") but a share drops it ("\\server\share"). The cases that get nullopt are a bare name, an empty text, a root on its own, and a share with no share component. Repeated separators before the last name should collapse. Tests should pin each of these cases, including mixed separators and "C:\x" giving "C:\".